A long summary on a set component line, or a very long material name in the page's material box, makes the page wider than its pane and pushes the host's pane wider too. The page also will not let the host make its pane lower than the page's full height. The page should always fit the pane it is given. Over-long text should be cut off, and a line's full summary should still be readable as its tool tip. A low pane should cut the page off at the bottom, the way a fixed-size dialog would.

Today a component line button is a `ComponentButton` check box holding `kComponentButtonCaption`. Once the line is set, its text becomes `ComponentCaption(texts)`, which can be something like "A轴~B轴交1~12轴之间的次梁" plus quantities and formulas. Under the default size policy the button's minimum width follows that text, so the page's layout grows and the host's pane grows with it. The material combo probably behaves the same way when given a long entry. In the other direction, `CPage` only overrides `sizeHint`, so its minimum size comes from its layout. That holds the host's pane at the page's full height.

My plan is to give each line button an Ignored horizontal policy so its text is clipped, and to set the caption, checked state and tool tip together in one place. Set, StopAtCheck, ClearLine and ResetPage then cannot drift apart. The dialog's combo goes through the same field setup as the other fields. I will also override `minimumSizeHint` to keep the layout's width but report a height of 0. I prefer clipping to manual eliding, because clipping needs no recomputation on resize. I prefer it to a scroll area too, since a scroll area would not look like the fixed-size dialog the page copies.

The screen test should set a second line with a long name and a formula. It checks that the button's tool tip equals its text, adds a long material name, then resizes the sheet to 347×450 and checks after event processing that it stays 347×450. It then restores the height to 720 for the screenshots. Line 2 is now in use, so the component dialog has to open on line 3. I also need to check whether the drop-down tree still needs `expandAll` before the composed screenshot.